Every call to the semaphore's acquire() costs a coroutine, even when a permit is free and nobody is waiting. The fast, uncontended path should hand out a permit at once, with nothing queued. It must still never jump ahead of coroutines that are already waiting.

Today AsyncSemaphore offers only acquire(), an awaitable. Callers such as the API client's do_text and do_events go through acquire_slot, so every request sets up a coroutine. Inside acquire(), a Waiter is also built, and its channel costs two allocations, even when a permit is free. I want a synchronous try_acquire() that returns an optional Permit. Under the mutex, it takes a permit only when available_ is nonzero and waiters_ is empty. Otherwise it returns nullopt and enqueues nothing.

The check for an empty queue matters. After a release, a permit that is passed to a queued waiter must not be taken by a newcomer. acquire() can then try this first and skip the Waiter. The client code calls try_acquire() before falling back to acquire_slot. A test should show that the call returns nullopt while a waiter is queued, even right after a release, and never changes waiting().